The batch-number picker dialog (TfrmNumeroLote) still wires OK, double-click and character-key handling by hand, unlike the other small prompt boxes. It should behave like those prompts: confirming picks the current row's batch, hands it to the caller and closes, with shared, consistent confirmation behaviour.

TfrmNumeroLote derives from vetra::ui::Screen and does its own plumbing. It overrides eventFilter, probably to catch character keys typed in DBGrid1, and bmpOKClick probably reads the current row of qryLote, calls m_chosen and closes. Other prompt boxes like TfrmTrocaSenha, TfrmMenssagem, TfrmResumoBoletim and TfrmMultiplosCodigoCategoria are moving onto vetra::framework::PromptDialog. There the OK slot just calls ok(), and the form's own work lives in a handOver() override. This one should match, so confirming follows a single path.

I switch the base class to PromptDialog, make bmpOKClick an inline call to ok(), and swap the eventFilter override for handOver(). That is where the current batch number goes to m_chosen. I still need to check how the character-key and double-click paths reach ok() now. They could use the per-widget key hooks other screens use, like onKeyPress, or be wired in the constructor. The eventFilter body in the .cpp has to go. Tests should check three things: OK, double-click and a character key each deliver the selected row's batch exactly once and close the dialog. With an empty query, nothing should be handed over.